The sample scenes now draw each tab dialog at a size of its own and give its steps a Cancel spot on the drawn Cancel button. Before, every dialog using a tab layout shared the layout's fixed Cancel spot, which could lie well outside the dialog on screen. The scene-flow tests still expect the old scenes. They check unit 1, question 3 for the layout's own Cancel spot, and they expect the two-row strip's Cancel spot to move to a fixed place when the rows swap. The tests need to describe the new scenes so they keep guarding both ways a Cancel spot can be set.

Today tabStripShowingAnotherTab builds unit 1, question 3, step 2. It expects tab strip A, picture 300228, three cells of widths 780, 870 and 705, and cell(0) at left+7650, top+5790, 1110 by 300. It also expects BackSpec "NONO", so the Cancel spot comes from the tab layout. In the reworked bank, question 3 is built through tabDialog, and its steps name a back spot on the drawn Cancel button. It therefore no longer exercises the layout's own spot, and this test would fail or quietly test the wrong thing.

I need a step that still has BackSpec "NONO" and shows another tab than the one asked for. Unit 1, question 4, step 2 fits: strip B on picture area 1, tab 2 shown, tab 1 asked for. I'll point the test there. The expectations become strip letter B, picture 300062, cells at 120/1230/2100 with widths 1110, 870 and 870, cell 4 unused, and the layout's Cancel spot at left+4710, top+4830, 1110 by 300. TabCount 3, TabTarget 1, TabImage 1, the area origin, BackSpec "NONO" and the help text "请选择第1个选项卡" stay as they are. I'll rewrite the leading comment so it says this is the layout's own Cancel spot. The cancelSpot_data row "NONO back 1" in the mouse-check tests must move from question 3 to question 4 as well, for the same reason.

In twoRowTabStrip, the old check after DoubleXXK expected cell(0) at the fixed spot left+6450, top+7110. Now the step carries its own Cancel spot. The right expectation is that cell(0) equals the rect built from scene::dragLimitX and dragLimitY of the StepLine, 1095 by 285. It should equal that both before and after the rows change places. Checking it before the swap too matters. Otherwise a regression where the swap rewrites cell(0) to some other value would only show up in one assertion, and we couldn't tell whether the spot was wrong from the start.

I'd rather read the expected spot from the step line than hard-code new twips. The spot's position depends on where the dialog is drawn, and reading it from the step line keeps the test stable if placement shifts again. The size check still pins that it is the step's spot and not the layout's. For question 4 I do hard-code the numbers, because that test exists to pin the layout's fixed cell geometry and Cancel spot exactly.